The tick tests drive the scheduler by calling its tick method directly from dozens of places: single ticks, repeated ticks, the loop in the fall-back fixture, and even the nested calls made from inside an open prompt to imitate Qt's event loop firing the frame's timer again. Every test is therefore tied to exactly how a tick is invoked today. I want all these tests to trigger a tick through one shared route in the fixture, so that how a timer tick is delivered can change in one place. Every existing expectation should stay exactly as it is.

Right now each test in this file writes scheduler.tick() whenever it wants the frame's timer to fire. That covers the inactive-scheduler title test, the due-task-plus-warning test, the spring-forward and slept-for-days tests, the midnight set-back test, the fall-back parameterised test, and the tickThrough loop in the protected section of the derived fixture, which steps the clock in increments of 500 and ticks at each step. The reentrancy test goes furthest: its prompt callback calls scheduler.tick() twice while the first tick is still running, standing in for what Qt's nested event loop does with the frame's timer.

The trouble is that "a timer tick" is spread across the file as a direct member call on the scheduler object. If delivering a tick ever needs more than that call, whether arguments, some setup around it, or a route closer to the frame's real timer, every one of these call sites has to be edited. The fixture is where the collaborators live (clock, frame, windows, messages, programs, log, settings), so the fixture should own how a tick is triggered and the tests should just ask for one.

So I'm giving the base fixture a protected member that performs a tick, and replacing every direct call with it. I'm not putting the wrapping logic into each test or adding a second tickThrough-style helper, because tickThrough itself only needs to call the shared path. It lives in a class derived from the tick fixture, so a protected member on the base is reachable there without any extra plumbing.

The nested case needs care. The lambda inside the reentrancy test captures the fixture, and it has to go through the same route as the outer call. Otherwise the test would check the isTicking() guard only for direct calls and not for the path the tests otherwise use. The expectations stay as they are: one prompt, the frame title count unchanged across the nested ticks, isTicking() false once the outer tick returns, and the second answered tick opening "second". The inactive test also has to keep showing that flipping settings.schedulerActive in place takes effect on the very next tick through the helper, with the title becoming "Tarvelo '96".

Beyond this file, the fixture header or base class that declares TickTest has to gain the helper. Other test files that call scheduler.tick() directly probably deserve the same treatment, but I still need to look at them. I'm leaving scheduler.isTicking() as a direct query, since it reads state and is not a timer event.

For verification, the point is that nothing observable changes. Every current assertion should pass unchanged: the two inactive titles and the no-purge check, the log lines "window due now" followed by the advanced-warning box, the missed-task caption appearing once and a single program start after the three-day sleep, the next date of day(1997, 3, 31) after the spring-forward gap, copiesAt returning 1 in the fall-back case, and the daily task moving to day(1996, 10, 28). If any of these shifts, the helper is doing more than delivering a plain tick, and that would be a bug in the helper rather than a new expectation.